Every pattern that can run without backtracking builds and keeps its automaton's rewritten source when the pattern is compiled, although the automaton is needed only in the rare case where backtracking reaches its limit. That is wasted work and memory on every compile. The automaton should prepare its source only on its first search. The same PCRE2 setup, cleanup and error-message code is also repeated across several files; it should live in one place so the settings cannot drift apart.

Today the PatternAutomaton constructor calls automaton_source on the PatternReading and stores the result in source_. So every non-backtracking pattern pays for the rewrite up front, even though code() compiles it lazily under compiling_ and most patterns never reach the automaton. I want to keep the PatternReading itself, moved in by value, and build the source inside code() just before pcre2_compile. That way the text is never held long-term and is made only when needed. Pattern::compile then has to drop const on read and std::move the reading into the automaton as its last use. Before that, user_offset and refusal_by_pcre2 still read it. source() becomes a member that returns a string by value, so any caller that held a reference to it probably needs a look. If compile fails with PCRE2_ERROR_NOMEMORY, the next search builds the source again, which is acceptable.

At the same time I am gathering the Freed deleters, error_text and the compile-context setup into one shared PCRE2 header, which replaces the options header. The includes in the guard, the tests and the automaton header switch to it. The shared compile context must still set the LF newline and let the automaton raise the nesting limit by two. A test should pin down that source() yields the same text as before, and that deeply nested patterns still compile for the automaton.